Every API endpoint is handed off from the server's I/O threads to a worker before it answers. That is true even for trivial handlers like /api/version, which reply straight from memory. For those, the hand-off is pure overhead. I want API owners to be able to declare such an endpoint so the server answers it directly on the I/O threads.

Today the API builder offers WithCORSHandler, EnableGZIP and similar opt-ins, but nothing that says a handler is cheap. The server probably decides where to run ServeHTTP from what the vusk::API interface exposes. I'm adding an AtOnce() override there and backing it with an atOnce_ member that defaults to false, so every existing endpoint keeps the worker hand-off. The setter follows the EnableGZIP pattern: it sets the flag and returns *this for chaining. Keeping it opt-in per endpoint, rather than guessing from the route, puts the promise where the handler author can judge it. That promise is that the handlers read no body and never block on disk, peers or long-held locks.

The copy constructor copies each field but init_ by hand, and operator= goes through it. So atOnce_ must be added there too, or a copied API silently loses the flag. /api/version becomes the first user. A test should check that AtOnce() survives copy and assignment and is false by default. The server's dispatch on AtOnce() probably also needs a look.